Several CLI test files each define their own test fixture that skips every test when the build has no virtual USB bus runner. The fixtures are identical. The skip-on-no-runner behaviour should be defined once, in the shared test helper header, so the suites cannot drift apart.

At the moment CliDaily and CliOnBus are separate ::testing::Test subclasses. Each has the same SetUp, which checks whether kRunner is empty and calls GTEST_SKIP with the message "no virtual USB bus runner in this build". The shared helper header already provides kRunner, whileRunning and describe, so the fixture fits there too. I'll add a BusTest class with that SetUp to the header and include <gtest/gtest.h> in it. I can't rely on every includer having pulled gtest in before this header.

In the test files I'll keep the suite names as aliases, using CliDaily = BusTest and using CliOnBus = BusTest, rather than renaming every TEST_F. Suite names, and filters on them, stay as they are. One thing to check is that two aliases of the same fixture type, used in one test binary, don't upset gtest's rule that a suite name maps to one fixture class. The behaviour to confirm is that in a build without the runner, both suites still report their tests as skipped with the same message.